The UI test files have grown heavy with repeated setup and verbose assertions. Nearly every test spells out the same three lines to get a running program at the design form: a memory settings store, a desktop run and StartToDesignForm. It builds example paths from the source directory by hand, writes files through QFile open and write calls, and checks related widget states one QCOMPARE at a time. The header comments restate at length what each test does. I want these tests shorter and easier to read, with the same behaviour covered, so that new tests are cheap to add.

In the file-command tests, each case builds a MemorySettingsStore, hands it to a DesktopRun together with the folder and sometimes an empty string and the recovery folder, and then calls StartToDesignForm. CrashedRun also builds the TitaniumTube6000m.prj path from TIDEWELL_SOURCE_DIR by hand. The damaged-copy test writes its broken file by opening a QFile, writing to it and closing it. The prompt test's data table carries a goesOn column. That column only restates a rule: the run goes on after No or after Yes with a save that succeeded, and in no other case. The same boilerplate shows up in the form, results and session tests, so the cleanup belongs in the shared test support header.

I plan to lean on helpers there. StartedRun is a run already at the design form, built from a folder and optionally a store or a recovery folder. A DesktopRun constructor takes a folder and a recovery folder without an explicit store. Example() names a file in the examples, WriteFile and ReadFile replace the QFile calls, Texts builds a QStringList, and the run gets a Caption() method in place of the free Caption function. The support header probably needs to pull in the Qt includes each test used to list itself (QCheckBox, QDir, QFile, QRadioButton, QSignalSpy). I still need to confirm that every use here is covered once those includes go away.

Some tests must keep a plain DesktopRun with StartToDesignForm. The recovery tests script the message answer, Yes or No, before the start, because the recovery question comes up during startup. A StartedRun would already be past that point. Tests that share a store between two runs, like the one that fills the form from a file, pass the store to StartedRun explicitly so the second run sees the first run's settings. The prompt test still builds its own store, because it seeds RECENTFILE0 before the run starts.

For the prompt table I'll loop over the five items and the four replies. The Reply enum is ordered like the reply names, so casting the index works, and a comment will tie the two orders together. The empty item stands for the close box and is named that way in the row. goesOn then comes from the reply inside the test, with the explanation about the project still being unsaved moved beside it. I'll make sure the row names stay unique, so each combination still reports on its own. I'll also check that the empty-item branch still closes the main window and that only the menu path triggers an item. Two plain ifs on isEmpty do that without the else.

Grouping assertions changes what a failure reports but not what is checked. The caption, title, body and endcap texts compare as one QStringList. The three check states compare as a vector of bools. The three material properties compare as a tuple. A failure then shows the whole group. That is acceptable, and arguably clearer, as long as the expected values stay exactly as before: true, true, false for PresSourceBox_0, ForceThickChk and WorkStrengthChk.

The header comments shrink to one-line summaries. The tests should keep pinning down what they did before. Save on a new project goes through Save As with the title as the file name. Every prompt answer on every command leaves the right state. Opening fills the form without counting as an edit. A recovered copy comes back whole under its file. No removes the copy, and a damaged copy is reported once and kept. Running the suite should give the same row count as before, twenty prompt rows, all passing.